Reading a block file ahead on the second thread wastes work when the held text does not start, past its midpoint, with a whole block of plain decimals, such as a file written with more digits than the fast read takes. Every read still copies half the held text and wakes the thread, which stops at once. The same held text is also judged again on every call until the reader reads more. The hand-over should happen only when the thread can take the first record. Text judged not worth handing over should not be looked at again.

Today startBlocksAhead finds the first terminator past half of the held text and trims back to the last terminator. It then reserves text, records and painted buffers sized from the held length, copies the bytes and hands them to the helper. It only looks at whether a terminator is found, whether the byte count is zero and whether memory is had. When the first record there is not one the fast block reader accepts, the thread gives up at once, so the memcpy and the hand-off are spent for nothing. With a file written with long digits, that happens on every read. Nothing remembers the refusal either. The next call with the same held text scans and fails again.

I plan to parse the first record with readBlockLine on the caller's thread before anything is reserved or copied. readBlockLine reads up to end plus kReadableSlack, the same slack the copy is reserved with. If it returns 0, I skip the hand-over. I also plan to add judgedEnd to BlocksAhead. Whenever the hand-over is refused after the held text is scanned, including no terminator past the midpoint, judgedEnd records held.offset plus length. An early return then skips held text whose end does not pass that offset. That way the next try waits for the reader's next read instead of rescanning. I keep the no-terminator case on the common path, with bytes as zero, so it also updates judgedEnd. A successful hand-over leaves judgedEnd alone, and pending already guards that case.

The header comment needs to state both conditions. For the test, the read-ahead test should gain a file made only of a kind the fast read rejects, kind 10 for file 6. With it, the blocks read in turn stay right when no hand-over ever happens.